Surfaces and decoded pictures keep their pixels in plain vectors. For a large surface or photo, that storage comes from the general heap like any small allocation. It also gets value-initialised even where every pixel is about to be overwritten by a decoder, a reshape or an explicit background fill. We already have a path for big, huge-page-friendly memory in the grid arena, and pixel buffers should get the same treatment. The wanted outcome: picture and surface memory comes from that large-allocation path and avoids redundant zeroing. Behaviour, colours and the sparse row-by-row holding of surfaces must stay exactly as they are.

Today `Surface` holds `image_` and `screen_` as `std::vector<uint32_t>`, and `Picture::colors` is the same type. `HoldRows` reserves room for the whole picture and then resizes to the rows needed, filling them with `backColor_`. `Reshape` builds a fresh buffer and copies the overlapping rows. The PNG and JPEG decoders allocate a vector and write every decoded pixel themselves, and JPEG's `Orient` builds a second full-size vector. A default vector zeroes each element on resize and takes its block from the general heap, so a multi-megapixel buffer costs both a zeroing pass and ordinary small-page memory.

I want one pixel-buffer type, in its own core header, that draws large blocks from the same mmap-plus-`MADV_HUGEPAGE` routine `GridArena` uses. So I am pulling that routine out of the arena constructor into free allocate/free functions that the arena and the new type can share. `FreeLarge` must tolerate null, because an empty buffer may hold none. I could keep vectors and reserve more cleverly, but that fixes neither the page backing nor the zeroing. A separate arena per surface would not fit the way buffers grow, shrink, get cleared and get swapped.

The buffer has to keep the vector surface the callers rely on: `resize` with a fill value, `clear` that keeps capacity (`Cls` depends on it), swap with an empty one to release memory, copy assignment, `data`, `begin`, indexing, equality, and brace initialisation for the BMP test. If sizing without a value probably leaves memory unwritten, every writer must cover each cell. That is why the JPEG loop, when `jpeg_read_scanlines` stops early, fills from the current row to the end with 0 before breaking. `Orient` writes every output cell, which I still want to confirm. PNG's decode path needs the same check.

In this header the change is only the include and replacing the type in `Picture`, the accessors, the private helpers and the two members. Tests should pin a truncated JPEG to a deterministic tail and BMP refusal leaving the picture intact. They should also cover `HoldRows` growth filling with the background colour, `Reshape` preserving pixels, and `SetAutoRedraw` releasing the screen.